Closing a period (期末结账) changes balances and marks the period 已结账 with no way back except the user's own foresight. Today nothing keeps a copy of the database before it runs, so a wrong period end cannot be undone. Before the period end touches anything, a copy of the database file should be made, and that copy should hold the period still open. If the copy cannot be made, the period end must not run: the user gets an error explaining why and saying 期末结账 未执行, and can try again once the cause is fixed.

In Ttype22::execute, the branch for formid 77 opens a ProgressDialog and goes straight into periodend with the user and period id. There is no step that preserves the database first. Once it returns, imatstbalance is rolled forward and gperiod says 已结账, and the prior state is gone. The need is a recovery point taken at exactly the moment before that happens.

I put the copy in the window's period-end branch, as the first progress step ("结账前备份数据库"), rather than inside periodend. That keeps the engine routine unchanged for its other callers, and it gives the copy the same progress dialog, kept alive through a callback while a large file is written. Any note from the copy goes out as a further progress step. A failed copy has to stop the run rather than warn and carry on, because a period end without its safety copy is the very thing this exists to prevent. My intent is for that failure to surface through the same error path that already reports refused operations, probably as a DbError caught by the existing catch. That way the user sees one error that ends in 期末结账 未执行. Whether every failure mode really takes that path still needs a look.

The edge cases are these. The copy goes into a "backups" folder beside the database, and that folder may be impossible to create. A plain file sitting at that name is an easy, portable way to force the failure. The window must stay open after the failure, so the user can fix the cause and press execute again. A PostgreSQL connection has no file to copy, so the test is limited with QUORIN_EMBEDDED_ONLY, which needs support/test_backend.h. What a period end does on that backend still needs checking. The same feature also brings backup, restore and check commands to the tool and 备份数据库 / 恢复数据库 entries to the main menu, but those are separate concerns.

The test should pin down four things. With "backups" blocked, there is exactly one error, it begins with 无法建立备份文件夹 and ends with 期末结账 未执行, and the period is still 打开. After the blocker is removed and execute is triggered again, the only message is 期末结账 执行完毕 and exactly one file exists in backups. Opened read-only, that file shows the period 打开, while the live database shows 已结账. That proves the copy was taken before the close, not after.